Pressing "start punching" on the clock station today only flips the buttons. Nothing actually reads fingers and records punches, and nothing updates the prompt and message lines while that happens. The station needs a continuous punching cycle that runs while punching is on, plays the station's sounds, and writes punches to the database. The window must stay responsive throughout. Stopping punching, or closing the window, must end the cycle cleanly. Tests need a way to shorten the pause between punches.

At present TMainForm holds only the database reference and a clock timer. startActionExecute toggles the enabled state of the actions and does nothing else, and the destructor is defaulted. A punch cycle waits on the finger reader and sleeps between punches, so running it on the window thread would freeze the clocks and the board. I am putting it in a PunchLoop object, moving it onto its own QThread, and starting its run slot from QThread::started. It needs the database and the sounds, so the constructor now takes a Sounds& as well. Whoever builds the form has to pass one, and those call sites still need checking.

The loop must never touch widgets directly. It emits promptChanged to the setPrompt slot, and I expect the same for the message line. setPrompt, setMessage and applyBoard all call assertWindowThread, which is qFatal when reached from another thread, so a stray direct call fails loudly. Only one loop may run at a time. startPunchLoop first calls stopPunchLoop, which waits for a loop that may still be in its pause, and then sets bCancelOperation. The destructor also calls stopPunchLoop so the thread does not outlive the form. punchPauseMilliseconds defaults to PunchLoop::defaultPauseMilliseconds and lets tests shorten the pause. Tests should pin down three things: the prompt updates through the window thread, a second start does not leave two loops running, and closing the window while a loop runs ends it.